A database backup in a task's folder is written by the Firebird server under a predictable name. Today nothing checks who else may write that folder or what already sits at that name, so a planted link or a shared folder can redirect or expose the backup. Old backups also pile up with no limit. Backups should go only into folders that nobody else can write and never through an existing entry, and only the newest few should be kept.

Today backUpDatabase asks the server for a backup with limbo transactions ignored, no garbage collection and verbose output, then returns the file name or throws "Backup of <database> failed: …". The server writes the file by name as the account "firebird", not as this service. So the folder and the name are all the control we have. I plan to open the task folder beneath its root and refuse it if anyone other than this service, root or firebird may write it. I also refuse if anything already exists at the backup name, links most of all. Opening the file myself would not help, because the server still writes by name. After a successful backup I chmod the file to 0640 where this service may, then remove the oldest backups of this database in that folder beyond KeepBackups. When no folder is given, the database's own folder stays the administrator's choice and is used unchecked.

Pruning should probably match only this database's stem followed by the timestamp pattern, so "other_…" and "stem_notes.fbk" survive. Tests need a helper that makes a 0770 folder with firebird's group, and they skip when that account is missing. They should cover three cases. Links at every name for the next minute must fail with "symbolic link" and write nothing outside. A world-writable folder must fail with the "may be written by others…" message and produce no file. With keepBackups set to 2, only the newest two remain. The header comment needs to describe all of this.